When a caller walks through rows in batches, every FetchRows waits for the server before any work on the rows can start. Storage should be able to begin reading the next batch early, while the caller is still busy with the current one. Rows fetched this way must be exactly as fresh as rows read on demand.

Today the Backend interface has FetchRow and FetchRows, and both are strictly synchronous. A walker that knows which keys it will want next has no way to tell storage early, so each batch costs one full round trip that overlaps nothing. I want a hint on the base class that FetchRows will soon be asked for a given span of keys. It defaults to doing nothing, because ignoring it is always correct. That means no existing backend has to change and no caller can rely on it. I prefer an optional hint over making FetchRows itself asynchronous, because the synchronous contract stays intact.

The Postgres backend overrides the hint. Its read sent ahead has to be received before any other statement uses the connection. That probably means routing its uses of conn_ through a Conn() that does this receive. A result read ahead must be thrown away when the SQL or the parameters differ. It must also be thrown away when the connection has made its own writes or Execute calls since the read was sent, or when another client's change has become visible through the change stamp. The test should cover each of those cases, and also asking for keys other than the ones that were hinted.